Two test files each carry their own copy of the same helpers. One is a progress recorder that runs a one-off action after the first file is written, so a test can change the package or folder mid-run. The other checks whether this process still holds a path open. Keeping identical code in two places invites drift. The helpers should live in one shared place that both suites use, and the tests should behave exactly as they do now.

In this file, ChangingPackageTest defines a nested Meddler class. It derives from testing::RecordingProgress, overrides PumpEvents to call the base class, and then fires its stored std::function once by exchanging it with nullptr. At namespace scope the file also defines IsOpenHere, which canonicalises the path and compares it against each symlink under /proc/self/fd. The other test suite has the same two definitions at namespace scope. I plan to move both into a shared Meddler.h under the testing namespace. Each file will then include that header and pull in testing::IsOpenHere and testing::Meddler with using-declarations. I prefer this to leaving one file's copy in place and having the other file reach into it. Test translation units should not depend on each other, and RecordingProgress already sits in the testing namespace, so these helpers belong beside it.

The moved code has to stay the same in substance. Meddler must still run the action exactly once and must still call RecordingProgress::PumpEvents first, so the recorded events do not change. IsOpenHere must still ignore read_symlink errors by passing an error_code. Because the header is shared, it has to include the headers it needs itself: functional, utility, filesystem and system_error. Its non-template function definitions must be marked inline to avoid duplicate symbols if more than one test object links it. Nested references to Meddler inside ChangingPackageTest should resolve to the namespace-level type without any edits. The existing tests that use these helpers are what pin down the behaviour.